Two test-support helpers each drain a child program's stdout and stderr with their own near-identical poll-and-read loop: the program runner and the service-process collector. That includes the subtle rule that an ended program's pipes are only emptied, since a process it started (Wine's services, for one) may hold them open forever. Those copies should become one shared piece so the rule lives in one place.

Today RunProgram and ServiceProcess::Collect each hold a pollfd pair, an open count and a loop. The loop polls both pipes, reads once from each ready one, and closes a pipe on end of file or error. Once the program has ended it polls with no wait and stops at the first empty poll, and both functions close any pipe still open afterwards. The differences are small. Collect leaves stdout out while paused by handing poll a negative descriptor, and it splits stdout into lines under its mutex. RunProgram appends raw bytes to result.Out and result.Err. The buffer sizes differ too, 4096 in one and 8192 in the other.

I'll move the loop into a small RAII class in the header. It owns both descriptors and closes them in its destructor, which covers the early break. A single step call takes the wait, whether the program has ended, whether to skip stdout, and a sink callback that receives the pipe index and the bytes. It returns false when both pipes are closed, or when the program has ended and a poll finds nothing. Each caller keeps its own waitpid, pause and timeout logic. Collect's sink takes the mutex per chunk, as before. Both now read 8192 bytes at a time. A test should check that an ended program whose pipes stay held open still returns, and that stdout is left unread while skipped.